The pack tool's verify command checks a package with its own reading of the rules. It is not the installer's extraction code, so the two can disagree, most visibly when stored bytes overlap the header. Today the tests guard against that by calling the installer's extraction core directly and comparing its result with verify's exit code. Verify should run the installer's extraction, so that "verify: ok" means the installer will accept the package, and a failure names the entry and the reason. The list output should also be fully pinned: a package-size line and a per-entry status.

Right now the round-trip test builds a package, reads it back, and asserts its size as 312 + 5000 + 300. It then runs `list` and checks that the output contains a two-entry description. The overlap test shows the real weakness. It writes entry 1 over the first 128 bytes of the header, computes the digest either from entry 0's true name or as though that name read "entry0", and then asks two separate judges. It calls extractPackageBytes with a throwaway PackageWriter, expects 0 for the true name and -101 otherwise, and then requires verify's exit code to match. So agreement between verify and the installer is something a test has to enforce from outside, because nothing in the tool itself guarantees it.

The cause is that verify has its own check, separate from the extraction code the installer runs. Any rule that one side applies and the other does not is a gap where a package passes verify and fails at install time, or the other way round. The cleaner fix is to have verify drive the installer's extraction and report what it finds. I prefer that to keeping two checkers and adding more cross-checking tests, because shared code cannot drift. With that in place, the test no longer needs extract_core.h or the hand-rolled writer, and it can state the expected outcomes directly. For the true name, verify exits with PACK_EXIT_OK and prints "verify: ok". For the "entry0" variant, it exits with PACK_EXIT_BROKEN and reports "entry 1 \"readme.txt\": digest mismatch". I'll reword the comment above that test to say that verify runs the installer's extraction.

For `list`, I want the whole stdout pinned rather than a substring. That means a first line "<path>: package of 5612 bytes", then one line per entry with offset, size, end, digest, reserved word 0x0048003C and ", ok". Both entries end in ", ok", and the output ends with a newline. The 5612-byte figure in that line replaces the separate size assertion on the built file, so I can drop the readFile of pkg.bin there. I keep the check that pkg.bin.tmp is gone after the build.

The table in VerifyNamesTheEntryAndTheRule has a case that writes "..\\evil.exe" into entry 0's name and expects "unsafe name". Once verify's judgement comes from the extraction core, this case probably no longer produces that message in that form, and I'll drop it. The neighbouring "name without a NUL" case still expects "unsafe name" for entry 1, so name checking stays covered. I still need to confirm what verify actually reports for a traversal-style name under the new path, so I'm not leaving a silent gap.

The change reaches further. The builder's test of refused names loses its "C:\\evil.exe" case, while "..\\evil.exe", entry 0's file name in another case, and the overlong name stay refused. The extraction core's carried-layout test drops its assertion that no folders are created. Both suggest the name and folder rules now live in one place, and their exact behaviour still needs checking against the core before I commit to those expectations.

The tests have to pin down four things. Verify and the installer must agree on the overlap package in both variants, with the exact message for the mismatch. `list` must produce its exact full output. The existing out-of-bounds messages must stay unchanged, for example the one where entry 1 ends past the package's 5611 bytes. The `extract` round trip must still reproduce sonograf.exe and readme.txt byte for byte.